When the bridge service restarts, it forgets what it should keep. It draws a new instance number, so the far bridge no longer recognises the office. It also loses the phones each office registered. Both should survive a restart, kept in the user's state folder, so calls keep reaching the right office.

Today main's connection manager factory creates each bridge with BridgeImpl::create(name, hooks) and wraps it straight into a BridgeHolder. The bridge never learns where it could keep anything. Its instance is drawn at random at construction, and the registered contacts live only in memory. BridgeImpl now has a keepStateIn(folder) setter, and it has to be called before Initialize, because restoreState runs inside Initialize and returns early when stateDir_ is empty. So in the factory I hold the created bridge in a local, call keepStateIn(platform::UserStateDir()) on it, and then return the holder. That is the same folder the logger is already given a few lines below.

I set the folder explicitly in main rather than having BridgeImpl pick UserStateDir itself. That way other users of create keep nothing unless they opt in, which probably matters for tests. A test should pin down two things. First, a bridge built through this factory reuses the instance saved in the state folder across a restart. Second, restored contacts are still honoured.